When the half marathon viewer opens after another viewer has left the university-order view selected, it quietly switches the shared view setting to its own first view. That loses the other viewers' choice. The stored view should be kept and still be there when the user returns to that other viewer. A view that no viewer has should still be reset.

Right now last_view_check resets last_view_state_7 to v.first_view whenever it is below v.first_view or above 2. The half marathon's first view is presumably 1, since it has no university order. So a stored 0 from another viewer gets overwritten with 1 as soon as the half marathon runs its check. The value is shared by every viewer, so that overwrite changes what the other viewers show afterward. I'll loosen the lower bound to 0. Then only values no viewer has, meaning negative or above 2, fall back to first_view. A 7, for example, still becomes 0 for the ekiden viewer.

The kept 0 means the half marathon must not draw the team view it lacks. In last_viewer_draw the team view is drawn only when the state is 0 and v.first_view is 0. The runner view is drawn when the state is above 0. Otherwise no list appears until the user clicks a view. Paging with ↓ then only moves view 0's hidden page. In the state-check test, a 0 passed through last_half03_viewer must now stay 0, and 7 must still reset to 0 for the ekiden viewer. The screen test should confirm that no list is shown.